When an employee row has no matching custom-fields report row, the update summary lists only the basic fields that were compared. The update itself still sends pay rates, departments, home, location, email, phone and the web-clock and GPS flags. The operator therefore approves an update that may overwrite values it never showed.

Other problems in the summary:
- Dates appear in whatever form each side wrote them, such as "2019/03/02" next to "2019-03-01".
- The order of the fields sent does not follow the order of the summary.
- A change does not record what is actually written. That matters for a masked SSN and for a supervisor being cleared.

I want the summary to cover everything the update sends, to show dates in one form, and to keep that order consistent with the fields sent.

Today `CompareFields` without a custom row compares only the record's own fields, which are the names, SSN, start and end date, branch and supervisor. It returns just those changes. `BuildUpdateEmployeeFields`, however, still builds the full list of fields to send: the default rate and `PayRate1`–9, the departments, `HOME1`, `LOCATION2`, email, phone and the two flags. The gap sits between what is compared and what is written. The operator cannot see that those extra fields go out at all, because there is no report row to read their current values from.

I'd rather not drop those fields from the update when the row is missing, since that would silently stop syncing them. I'd also rather not invent an old value. So each such field gets its own change entry that is marked as having an unknown old value, and the summary can say so. `TChangedFieldRec` needs that marker. It also needs room for what is actually written: the target field name, the value as sent and an effective date. That way the summary text and the sent value can differ.

The SSN is the clearest case of that difference. The summary shows "*****6780" against "*****6789", while the value sent stays "123456780". Clearing the supervisor is the other case. It is shown as a change from "Boss One" to an empty value, and it writes an empty value to "Supervisor".

For dates, `CheckIfDateChanged` already uses `NormalizeSwipeClockDate` to decide whether two dates differ, but it stores the raw strings. The fix is to store the normalized forms, so the consolidated test now expects "2019/03/01" instead of "2019-03-01".

The order of `BuildUpdateEmployeeFields` should match the summary: `EmployeeCode`, `LastName`, `FirstName`, `MiddleName`, `SSN`, `StartDate`, `EndDate`, `Location`, `Supervisor`, then the rates and departments. The tail follows the comparison order: `EMAIL`, `PHONE`, `WEBCLOCKENABLED`, `GEODATAENABLED`. `PASSWORD` moves to the very end when it is requested. Comparison and field building probably ought to draw on one shared set of site field rules, so the two orders cannot drift apart again. The old local helpers in the comparison file, such as `BoolText` and `PayrollEmail`, likely move there.

On the updater side, it is worth noting which employees lacked a report row, so the log can list them. The updater also probably passes the current time through for effective dates.

Edge cases for the tests:
- Email shows up among the unknown fields when there is no report row. It drops out when the report row carries the same email, which is why it is absent from the custom-row expectations.
- The password appears in neither list unless it is requested.
- When the supervisor field is missing entirely, clearing still yields nothing.
- Under default options nothing changes at all.

Because changes now carry target data, exact equality on whole records becomes brittle. I'll add a `Shown` helper that keeps only what the operator sees (name, new, old and the unknown marker). I'll also add a `LabelsWhere` helper that splits the labels into known and unknown.

The tests should pin down:
- the exact list and order of unknown labels when there is no report row;
- that the known labels are still exactly the basic set;
- the masked SSN display together with its unmasked target value;
- the supervisor target and its empty value;
- the normalized date form;
- the new field orders, both with all options and with no options plus a password.